When a saved window setting in the registry has the wrong type (binary, multi-string, or another kind, written by hand or by another program), restoring throws, and that value and every value after it, including later windows, are lost. A bad value should fall back to its default while everything else still restores.

Today RegReadInt and RegReadString hand the call straight to the registry object's ReadInteger and ReadString, passing the default. That default covers a missing value, but a value stored with the wrong data type makes the registry object raise ERegistryException. Nothing in these callbacks catches it, so the exception runs out of the restore and stops it. Every value not yet read, in this window and the later ones, keeps its old state. The save side already works per value: RegWrite tries each write and keeps only the first failure in RegData::Error.

I'll wrap each read in a try and catch only ERegistryException, returning the caller's default D. I'm not collecting read errors into Error the way saves do, because a value that can't be read is just like a missing one. I keep the catch narrow so other failures still propagate. The comment about saves moves down to sit above RegWrite, and a new comment goes above the readers. A test should store a REG_BINARY value under a name that is read as an integer and a REG_MULTI_SZ value under one read as a string. It should then check that both come back with their defaults and that values after them, including another window's, are still restored.